The test suites each fill stereo input channels with constant levels and push them through the effect in blocks, but every suite does it with its own copy of the code. The processing tests have one block loop, the meter tests have a hand-rolled 512-frame loop with an in-place option, and a fixture fills channels separately. The shared test support header should offer constant-level channel setup and block-wise processing, in place or not, so the suites stop drifting apart.

Right now ChannelSet in the shared support header only sizes four input and two output channels, all zeroed. Anything with a level has to std::fill the first two inputs by hand. Processing does this through a fixture helper and a file-local Process function that loops over a list of block sizes. That function reuses the list once it runs out, clips the last block to the remaining frames, and always writes to the separate outputs. The meter feed test writes its own loop with fixed 512-frame blocks, and its only extra is an inPlace flag that passes the inputs as outputs.

I will give the ChannelSet constructor optional left and right levels that default to zero, so existing `ChannelSet set(frames)` callers keep working. I will add Frames() to report the length. Process moves into the header as an inline function with a defaulted inPlace flag, so a call with `{512}` and that flag covers the meter case. Merging the two loops beats keeping a second variant. The cycling logic and the clipping with std::min carry over unchanged, and a block list longer than the signal still stops at the end. I need <algorithm> for fill and min, and <initializer_list> for the parameter.

The callers have to change too. The local Process and the fixture in the processing tests go away, and Feed becomes two lines. The existing in-place meter test already checks that the input is still metered when the buffers are shared, and the reference comparison checks the block splitting sample for sample. Both should pass unchanged against the shared helper.